The FTP test-support sources don't follow the project's formatting conventions. Reference and pointer markers sit next to the name instead of the type. Access specifiers are indented. Long argument lists are packed unevenly. Includes are out of order. These files should be brought in line with the style used elsewhere, with no change in behaviour, so diffs stay clean and reviews don't trip over whitespace.

The FtpTestServer constructor and countLines are written with `const std::string &log` style, while the rest of the test code (helpers like `company` and `contains`) already uses `const std::string& x`. The argv vector that launches the Python FTP server is packed several pairs to a line. That makes it hard to see that each flag such as "--home", "--user", "--password" and "--log" goes with its value. I'll realign it as one flag–value pair per row, with VELA_PYTHON and the script path together on the first row. The order of elements and the insertion of faultOptions stay as they are, so the server receives the same command line.

This is a pure formatting pass, probably driven by clang-format. So the header has to match: attach `&` to the type in the declarations, put `public:`/`private:` flush left, and sort the includes so "publish/FtpClient.h" comes before the tests/support ones. The upload tests get rewrapped the same way. No test's assertions need to change. The existing FTP upload tests should still pass unchanged, which shows the argument list and behaviour are untouched.